When a set of table rows is dragged over the step page of a randomise macro, the macro settings box is supposed to light up to show where the drop will land. The page asks for the highlight, but the box never lights. Users get no feedback that the drop target is live, and nothing tells them the drag has left the page. The box should light while an acceptable drag is over the page. It should go dark when the drag leaves, when it is dropped, or when the drag is refused.

MacroStepDragPage reports drag-over state through a callback that MacroArea supplies. Right now that callback calls show(kGUIMacroSettingsHighlight, …), and show only goes through editor.VGEditor::setParameter. That sets the value on controls carrying that tag. The settings highlight is probably not an ordinary control that picks up a parameter value: it is a BoxHighlight looked up by its highlight tag. So the value likely goes nowhere and the box stays unlit. The macro list's callback already has a working route. It builds a CTagUpdate with the tag and value and passes it to editor.valueChanged, which is presumably where the editor turns highlight tags into lit or unlit boxes.

I won't add a second special path for highlights. I'll lift that inline lambda into a MacroArea::tellEditor(tag, value) member. The macro list will use it, and so will the step page's highlight callback. That removes the duplication and sends both through the editor's normal value-change handling. show stays as it is for the real controls.

The test should find the settings box in the frame through its highlight tag and walk the whole drag lifecycle. It stays dark for a refused drag, here a drag of only the tonic row. It lights on an accepted enter and goes dark on leave. It lights again on re-enter and goes dark once the drop completes. The existing checks on the resulting random steps and mode stay in place. Turning the box off on leave and drop depends on the page already calling its callback with false in those paths. The test will confirm that.